Drawing SVG pixmaps spends too much time building text lookup keys. Every call formats the resource name and device size into a new string just to check the cache. Windows open often and repaint the same icons, so lookups on cache hits should be cheap, with the same cached results as today.

Right now `svgPixmap` builds a string key on every call. It does this by chaining `QStringLiteral("%1|%2x%3").arg(...)` over the resource and the device width and height, then looks it up in a static `QHash<QString, QPixmap>`. That means several temporary strings are allocated and parsed even on a cache hit, and on a hit nothing else is done. The rest of the UI code is moving away from formatted string keys for the same reason. In the label and button code it now uses small structs with a defaulted `operator==` and a `qHash` built on `qHashMulti`, while the form's page cache keys on raw bytes instead. I'll do the same here with a struct holding the resource, width and height, kept in an anonymous namespace so it stays local to this file.

The key's fields are the same as before: the resource and the device-pixel size, which comes from logicalSize scaled by devicePixelRatio and rounded. So cache hits and misses should behave as they do now. Two sizes that round to the same device size still share one entry. A test should check that a repeated call returns the cached pixmap, and that different sizes or resources give separate entries.